For a model whose Hessian may be taken, the first tape still keeps its Taylor values in a buffer whose size is only guessed. Large models can outgrow that buffer, which then spills and forces a second recording. The first tape should keep no values, whatever the Hessian size, so recording behaves the same for every model.

Today Start sets taylors_kept_ to learned_ || hessian_size_ > 0 and passes that flag as the keep argument to trace_on, along with taylor_buffer_. So before any sizes are learned, a tape for a model with a Hessian keeps its values on the bet that its first buffer is large enough. The comment admits the bet fails for the largest models, which show it through written_to_file and are recorded again. I would rather not carry that special case. I keep values only once learned_ is true, where Finish has sized the buffer from a real recording with room to spare. The first recording then pays the forward sweep in the gradient, which is a known cost, instead of sometimes paying for a whole second recording.

I make taylors_kept_ equal learned_ and pass learned_ to trace_on directly. I also trim the comments here and the Start comment in the header. Anything that is keyed on hessian_size_ for the first buffer, or the written_to_file re-record path, still needs a look: it may now be dead or may need a different reason to exist. A test should pin down three things. With hessian_size_ above zero and nothing learned, the first recording keeps no values. After Finish, the next Start keeps them. Gradients and Hessians match between the two tapes.